The installer's footer buttons show nothing when they have keyboard focus. Someone who moves through the wizard with Tab cannot tell which button Return or Space will press. Adding an always-on focus ring would be wrong, though: a mouse user would then see the default button highlighted on every page for no reason. The wanted behaviour is a focus mark that appears only while the keyboard is in use. The focused button should be drawn at full brightness with a thin outline. The next click anywhere in the window should hide the mark again. A render test should pin this down.

Today a FooterButton paints its text in one of three colours: dim grey when disabled, full lightgrey when hovered, lightgrey at 0.7 alpha otherwise. Keyboard focus never enters into it. The footer and InstallerComponent are gaining focus handling. InstallerComponent becomes a keyboard focus container and gives the default button focus on each new page, so the Install button on the first page already holds focus when the window opens. That is exactly why the mark cannot be tied to focus alone. If it were, the mouse user would see the default button marked on every page.

So the mark is gated on a per-button flag, focusIndicatorShown, which the footer sets for all its buttons together. The component turns it on from keyPressed and from keyStateChanged on key-down. The second hook matters because Return and Space are consumed by the focused button and never reach keyPressed. A mouse listener on the component, registered for its children too, turns the flag off on mouseDown. A button is marked only if the flag is set, it is enabled and it has focus; the mark is lightgrey text plus a rounded outline at 0.5 alpha. I rejected the alternative of asking JUCE for a focus outline through the LookAndFeel, because it would draw whenever the button has focus, which is the wrong rule here.

Some edge cases need care. A disabled button must never be marked. The setter should repaint only the buttons whose flag actually changes. A click inside the page body, not on a button, must still clear the mark, which is why the listener covers children. Space pressing a focused button, as a native button does, is part of the same keyboard work, so it goes in alongside.

The test builds a wizard through OnScreenWizard, because real focus needs a shown window, and waits for page 1. It first checks the mouse case: Install has focus but its text sits at the normal brightness and its left edge has no outline. After one Tab, Cancel has focus, full brightness and the outline, while Install is back to normal. Finally it sends a raw press and release through the peer onto the page area. After that the mark is gone from Cancel, and Install stays unmarked.